When viewing an archive entry fails, the user only sees "Can't open this file" and is told nothing about why or what to do next. The temporary file may not have been written, the entry's data may be damaged, or no program may be set up to open that kind of file. Each case should come with a short explanation and, where it helps, a pointer to "Archive"->"Save Data..." so the user can open the saved file themselves. Separately, loading a data file into an entry should count as unsaved work. The window caption should then show it, and closing should ask to save.

Today ViewEntry returns an empty QString on every path. On each failure it shows the same "Can't open this file\n" message and stops: when the temp path is empty, when SaveData is non-zero (after it removes the partial file), and when m_opener.Open fails (again removing the file). The return type already gives a channel for a second piece of text, which the caller probably shows as a tip. So I keep the message box as it is, hoist the shared text into a file-level kCantOpen, and fill the return value with a reason.

I split the reasons by cause. An empty path and a non-zero SaveData result both mean the temp file could not be written, and both point to Save Data. The exception is when SaveData returns DMResult::CorruptData. Save Data would fail the same way then, so sending the user there would be wrong, and that case gets its own text saying the data is damaged. That needs the DMResultCodes header. When Open fails, the file is removed and the tip says no program is set up for this kind of file. The desktop opener probably reports some failures only after Open has returned. So I add ViewLaunchFailed(openerMissing), which shows the same message. It returns either the no-program tip or a variant saying the desktop's opener itself could not be started. Both tips share the Save Data suffix, so it lives once in kSaveDataInstead, and NoProgramTip is shared by ViewEntry and ViewLaunchFailed. On success nothing changes: the path is recorded with m_tempFiles and an empty string comes back.

LoadEntryData sets m_bModified directly. Saving now goes through ClearChanges and an unsaved observer that drives the caption's "[*]" and the close prompt, so a direct write there would leave the window unaware of the change. Calling MarkChanged(true) keeps the old "asks on open" flag and also marks the work unsaved and notifies the observer.

Tests should pin down each failure path: the tip returned, the message shown, the temp file removed and not recorded. They should check that the corrupt-data case does not recommend Save Data. They should check both ViewLaunchFailed variants. They should also check that loading entry data turns on the caption marker and makes closing ask.